Clocking a frame out over the bit-banged link costs more per bit than it should. For every bit, the rising and falling clock edges go back through the general step routine. That routine rebuilds a table index from the supply, the programming voltage, MCLR and the clock, and re-stores the supply and Vpp state, which have not changed. Programming a whole file means very many such bits, in simulation as well as on a real port, so this overhead adds up. The wanted outcome: each bit of a frame drives its two clock edges as cheaply as possible, with exactly the same port writes as today.

Today `BitBangLink::Step` assigns `supply_` and `vpp_` and then indexes `steps_` by supply, vpp, `mclrLow_` and clock. The first time a combination appears, it prepares a four-line step (supply, Vpp, PGM held low, clock) through `lines_.Prepare`, and then it calls `lines_.DrivePrepared`. `Bits` calls `Step(supply_, vpp_, true)` and then `Step(supply_, vpp_, false)` for every bit. The payload loop in `Read` does the same. So each bit pays for four redundant assignments, two index computations and two `kUnprepared` checks, although only the clock level differs between the edges.

I will move the lookup-or-prepare part into its own private `Prepared(supply, vpp, clock)`, which returns the step number, and keep `Step` as the assign-and-drive wrapper around it. `Bits` and `Read` then fetch the rise and fall step numbers once before their loops and call `DrivePrepared` directly. I am choosing this over caching the two numbers in members, because a cache would need invalidating whenever supply, Vpp or MCLR change. A per-frame local has no such lifetime. The header needs the new declaration next to `Step`.

The key assumption is that nothing inside a frame changes `supply_`, `vpp_` or `mclrLow_`. In the loop, `Bits` only calls `Pause` and `Data`, and `Read` only samples. Probably neither touches those fields, but I should check that `Data` and `Pause` really leave them alone. Any such change would otherwise be missed mid-frame. The data line itself is not part of the prepared step, so driving the clock step leaves it as `Data` set it. `Read` prepares its own pair after `Bits` returns and after `ReleaseData`. That repeats a cheap lookup but keeps each function self-contained.

A test should record the port writes of a full command frame and of a read frame, and check that they match the sequence the per-bit `Step` calls produced: the same order and values, and the same sampled bits for `Read`. It should also cover a frame sent in a state whose steps were never prepared, so both edges get prepared on first use.